When a key is both a main-menu shortcut and one of the text editor's own bindings, the menu always wins, so the editor loses keys it handles itself. The editor should keep its own key bindings. Menu shortcuts should still work for keys the editor does not use.

Right now `addItem` records the first chord of every menu shortcut in `FShortcutKeys`, using `toCombined()`. `TfrmMain` then exposes that set through `IsMenuShortcut`, which is declared pure virtual on the prompter interface. `TcwEditBase::eventFilter` catches `ShortcutOverride` on the text widget. When `key() | modifiers()` is in the set, it ignores the event and returns true. That forces the application-wide menu shortcut to fire even when the text control wanted the key. This override is the cause, so I'm removing the whole mechanism rather than narrowing it key by key. A per-key exception list would only grow and would still check just the first chord of multi-chord shortcuts.

To do that I remove the set, the `QSet` include, the method and its interface declaration, and the `ShortcutOverride` branch with its comment. The event filter itself stays, because mouse releases still have to reach `TextClicked`. Other implementers of the prompter interface, such as test fakes, probably also define `IsMenuShortcut` and need a look. Tests should check three things:
- A key bound by both the editor and the menu is handled by the editor.
- A key bound only by the menu still runs the menu command.
- Clicking in the text still triggers `TextClicked`.